The search and duplicates commands each handle --scope in their own copy of the same logic: fall back to the whole library, reject a missing path with "no group or catalog PATH", and pick group versus single catalog. This duplication should go, so both commands behave identically and stay that way.

Right now RunSearchCommand resolves --scope through ResolveInLibrary, or falls back to context.LibraryPath() when the flag is absent. It then builds a QFileInfo, throws TMelodrixError with "no group or catalog %1" if nothing exists there, and later turns isDir() into TSearchScope::Group or TSearchScope::Catalog for engine.Search. RunDuplicatesCommand does the same steps and feeds the result to FindDuplicates. I plan to move this into one helper next to ResolveInLibrary and ResolveCatalogFile. It will return the path and the scope kind together, so each caller destructures both and no longer needs QFileInfo. I am choosing this over a helper that returns only the path: with that, every caller would still have to stat the file again to get the kind.

The helper's header needs FileInfo.h so TSearchScope is visible there. Behaviour should stay the same. The fallback is still the library root, the error text is unchanged, and a directory still maps to Group while an existing file maps to Catalog. Tests should cover, for both commands, a missing scope (error message), a folder scope, a single catalog file, and omitting --scope.